Reading the keyword bid pages is slower than it should be on large accounts. Every input the reader meets becomes a shared field object, even when only its name and value are copied into another field and the object is thrown away. The keyword form is located by a different search than the rest of the page cutting. Each position option goes through a general case-insensitive search just to spot the selected flag. Please make this path cheaper while keeping the fields, bids, positions and error logs exactly as they are now.

Today `nextInput` cuts the next field section out of the text and, when it finds one, returns a freshly made `clsField` through `std::make_shared`, holding only a name and a value. In `RetrieveKeywordAndField` it is called up to four times per row, and each time the result's two strings are copied into the row's own field and the temporary is dropped. The extra-row loop in `GetPageKeywordBids` does the same for the bid pair. On pages with many rows, that is an allocation and a reference count per input for nothing.

I want a second `nextInput` that writes the name and value straight into caller-supplied strings and returns whether a section was found. The pointer-returning version stays, because the additional rows still push the whole field, and I can build it on the new one. For the keyword and bid cells I read the second pair only when the first succeeds. When the first cut finds nothing, a second cut on the same remaining text probably finds nothing either. Whether `FindSection` leaves the view in a state where a retry could still match needs a look before I rely on that. When a read fails, the target strings are left alone, just as the old code left the field untouched.

The form is currently cut with two `indexOf` calls on the page and a `mid`, failing when the start is missing or the end is not after it. I would rather use `clsConnect::FindSection` like the rest of the cutting, so it gets the quicker marker search. I still need to confirm that its cut spans the same characters: starting at the start marker and stopping before the end marker. The action, field and keyword parsing that follows runs over `formText`, and any shift there would change what is found. The failure still writes `kNoFormLog` and returns false.

In the position cell, the loop first checks that the view is non-empty and contains `OptionTagStart`, and then `FindSection` searches for the same thing again. I can drop that pre-check and stop when the cut comes back empty, which covers both no start left and no complete option. For the selected test, I add a `containsCaseless` overload for a lower-case ASCII word that scans directly, folding only A–Z. It can only answer "no" alone when the option text is pure ASCII. Otherwise, letters outside ASCII might fold onto the word's letters, so it falls back to the general case-insensitive `contains`. This keeps the old answer in every case. It does rely on `kSelected` being lower-case ASCII, which I should confirm.

The header needs the new `nextInput` declaration next to the old one. Alongside this, the form-body encoder in the connection code can stop converting whole strings through the ANSI codepage. It can encode ASCII directly and append into the output buffer, and its marker search can gain a vectorised path. Those pieces should produce the same bytes and the same positions as before.

Tests should cover a row with one input and a row with two in both the keyword cell and the bid cell. They should also cover an additional row with and without a bid input, and a page missing the form end marker, which must still log the no-form error. Options should include an upper-case or mixed-case selected flag, a selected flag inside non-ASCII text, a cell whose last option has no end tag, and a cell with no options at all, which must leave the position empty.